The same "trim leading and trailing spaces" helper has been copied into many source files under two names, trimSpaces and trimBlanks. Each copy can drift on its own. I want one shared helper that every caller uses, including the font picker's profile label, with no change in behaviour.

In Form_Load, the font picker reads the profile's "name" setting. The label shows "(default)" when trimSpaces(name) is empty or the profile is "User0". Otherwise it shows the name untrimmed. The log-file naming code, the list box, the chat command code and two other chat files each carry their own private copy of this helper. Some return std::string and one returns string_view, but all strip only the ' ' character. I am moving everyone to a single trimBlanks in base/text.h, which is probably view-returning, since other callers wrap its result in std::string. Here the result is only tested with .empty(), so no conversion is needed. I just add the include and rename the call.

The shared version must still trim spaces only, not tabs or other whitespace. If it trimmed more, a name made of tabs would newly show "(default)". A test should check three cases. An empty or all-space name shows "(default)". A "User0" profile always shows "(default)". A name with surrounding spaces is displayed exactly as stored, not trimmed.